Our CSV writer cannot round-trip text that contains a double quote. The existing AppendCsvField output is meant for other programs' files and does not escape quotes in the way our reader expects. We need a writer that puts quotes around such text and doubles every quote inside it, so that the escaped CSV reader returns the original field unchanged. The test suite should prove that the round trip works.

AppendCsvField quotes text that holds a space, comma or quote, and it keeps its existing format because other programs read those files. ReadCsvFieldEscaped treats two quotes inside a quoted field as one. So I am adding a separate AppendCsvFieldEscaped and leaving AppendCsvField alone. Text with no quote, comma or space goes out bare, followed by a comma. Anything else is wrapped in quotes with each inner quote doubled. Shift-JIS second bytes are never 0x22, so walking the text byte by byte is fine for the doubling, although I want one SJIS case to confirm that multibyte text passes through.

The tests in this file should fix the exact output for plain text, spaced text, text with commas, embedded quotes, a lone quote, the empty string and SJIS text. Each case appends after an existing "x," so we can see the writer only appends. A second test builds one line from awkward fields: a lone quote, a comma with quotes, an empty field, SJIS with a quote in it, two quotes, a leading space and a trailing quote. It strips the trailing comma, reads the line back with ReadCsvFieldEscaped, and expects the same fields with the cursor left at the end. The leading-space field is worth including, because the reader skips spaces before a quote, and quoting is what keeps that space.